When the keyboard simulator refuses a block of an incoming item (a reject or SysEx error) and the PC still sends the end-of-data handshake, the simulator treats it as an empty item and wipes the slot. A refused item should change nothing, and the slot's previous contents must stay.

Right now answerDataBlock resets incoming whenever collectBlock returns anything other than acknowledge. takeEndOfData then sees no incoming item, which is the path for handshake command 0 with no blocks before it. For the categories that allow empty items (Wave Data, Song, Rhythm, SMF) that path stores an empty item. So a refusal followed by end-of-data silently empties a slot the user had filled. The refusal and the "empty item" case look the same because both leave incoming empty.

I'll keep a marked Incoming for the refused slot instead of clearing it. A refused flag makes collectBlock treat further blocks as out of sequence, and makes takeEndOfData skip storing while still resetting. A new block 0 starts a fresh, unrefused item. The header comment needs the same rule written down. A test should fill SMF slot 12, let a block be refused, send end-of-data, and check that the old data is still there.